The simulated virtual driver devices 1 to 5 now have output streams as well as inputs, while devices 6 to 10 have no streams at all. The routing tests check only that the ten fed signals reach mixer outputs 0 to 9. Nothing checks that the engine leaves the virtual devices' own outputs alone. A route that writes back into a virtual device would go unnoticed. The tests should also require those outputs to stay silent.

Today ExpectTenSignalsRouted drains the mixer's outputs 0 to 9. It then feeds 256 samples per channel into each virtual device, two channels per device, runs two audio blocks, and compares each mixer output with what was fed. Until now the simulated driver devices 1 to 5 had inputs only, so there was nothing else to observe. Now they play as well as record, and each has an output pair that the engine could write to by mistake. That gap should be closed in this helper and in the sibling tests that check routing and bypass.

I look up each channel's device as virtualIds[channel / 2] and drain its output channel channel % 2 before feeding, so nothing left over from earlier blocks gets in. After the run I expect that output to equal 256 zeros, the same length as the fed signal, because the driver plays silence when nobody writes. In the test that prefills outputs with -42.5 I expect the untouched value instead of zeros. Each failure names its "virtual output" channel, so it can be told apart from a mixer failure.